On Linux, file names are arbitrary bytes, but the server accepts names only as UTF-8 text. We currently have no way to tell whether a local name is well-formed UTF-8 before sending it. We need a shared helper that rejects malformed names (Latin-1 bytes, overlong forms, surrogates, truncated sequences) instead of passing them on.

The header already offers Utf8ToUtf16, but it replaces invalid sequences with U+FFFD. That hides the problem: a Latin-1 name like "caf\xE9" would quietly turn into a different name. I want a plain yes/no check next to TransferErrorText. I'm making it a free function in CommonUtils that takes a std::string_view, so callers can pass path bytes or directory-entry names without copying. That means the header needs <string_view>. Converting with Utf8ToUtf16 and scanning for U+FFFD would not work, because a name may legitimately contain U+FFFD.

The check decodes each lead byte to get the sequence length and the smallest code point that length may encode. It requires every continuation byte to be 10xxxxxx and within bounds. It then rejects overlong forms, values above 0x10FFFF, and the surrogate range D800–DFFF. Stray continuation bytes and lead bytes F8 and above fail at the lead check. Tests should pin the empty string, ASCII, mixed 2/3/4-byte text, a lone 0xE9, C0 AF, ED A0 80, F4 90 80 80, a truncated E2 82, and a bare 0x80. Which callers should then refuse or report such names still needs a look.